In the key editor, just looking at another page marks the key as changed. If I open a key, click over to the media or macro page and come back without choosing anything, Apply stays lit. The record can also come back as a different type: a key on its default returns as a plain key assignment. Browsing should change nothing. Only a real choice, or leaving the key on a page of another type, should count as an edit.

Separately, the editor window does not say which key it edits or which profile the edit goes to. Keys and profiles look alike there, so it is easy to edit the wrong one. The heading should name both, using the key's usual name, such as "Esc" or "G3".

Today `SwitchPage` works out the type a page wants. It returns early if the type already matches. Otherwise it takes that type, shows the page and sets `apply_enabled_` to true. Nothing remembers the type the opening started with. Going from a default record to media and back therefore leaves the type as kKey and Apply enabled, and the existing page-switch test expects exactly that. `ApplyEnabled()` only reports the stored flag.

I will keep an `opened_type_`, set in `Open` to the type the opening shows; for a macro-only target that is kPlayMacro. `SwitchPage` will stop setting the flag. When it moves to the page that `PageOfType(opened_type_)` gives, it hands back `opened_type_` instead of the page's usual type. `ApplyEnabled()` becomes `apply_enabled_ || type_ != opened_type_`.

I could instead clear the flag on the way back. That would wipe out a real choice made on another page, such as picking a media row. Deriving the result keeps the flag for choices and the type comparison for page moves. After Apply stores a choice, `SetApplyEnabled(false)` also moves `opened_type_` to the current type, because what is shown is now the record.

`Clear` calls `SwitchPage(kSingleKey)` today. With the new rule that call could restore the opened type instead of kKey. So `Clear` will show the single-key page directly and stop early only when the type is default; that needs checking.

Tests should pin down several things:
- Round trips for default, key, media and disabled records leave Apply off, with the type and `Choice` unchanged.
- Leaving a record on another page's type turns Apply on.
- A choice made on the way keeps Apply on.
- After Apply is turned off, switching pages and returning keeps Apply off and the type the same.

For the heading, I will declare a free `EditedKeyName` taking the target and the text lookup. It gives G keys by number and other keys by their names; this needs `<string>`. The dialog then builds its heading from that name and the current profile.